The report-file tests check the CSV export only indirectly. Each CSV file is compared with a second JSON-lines run made with hashing turned off, so the CSV "重复于" column is checked against a run that differs from the CSV run itself. Neither is tied to the record lists the JSON lines are verified against. Every CSV row should be checked against the same expectations that already hold for the matching JSON-lines row in the one pass that checks the lists. Avoid the extra tool run, and bring the file back in line with the project's formatting.

Right now the fixture scans the sample image once into `stores_`, and there are two tests over the exported files. `JsonLinesMatchTheListsRowForRow` runs `Run("jsonl")` and walks `ReportLists()` in step with `records.jsonl`. For each row it checks the index, the code-page and Unicode columns, the offsets, the null file, `found == "cell"`, the timestamps and, in lines I am not changing, the duplicate information. `CsvFilesReadBackAsTheJsonLines` runs `Run("csv")` and then a separate `Run("jsonl", "--no-hash")`. It rebuilds each expected CSV row from that second JSON stream, with `dup_of` turned into the last field.

The weak point is that second run. The CSV export runs without `--no-hash`, but its reference runs with it. So the duplicate column is compared against output from a different configuration. Either that works only because hashing happens to make no difference on this sample, or the check is quietly weaker than it looks. In both cases the CSV rows are only checked against another output of the tool and never against the lists. It also costs a third invocation of the tool for every suite run.

I'll fold the CSV check into the JSON-lines test. The test runs `Run("csv")` once up front. Inside the per-list loop it reads that list's CSV through `ReadCsv`. It asserts the CSV has `RecordRowCount(stores, list.tab) + 1` rows and checks the header: the result column headers followed by "偏移", "来源文件", "发现方式", "重复于". Then, for each row, after the JSON line has been checked against `RecordRow`, it builds the expected CSV row from that same line. The expected row is the `columns`, then the offsets joined by ";", then an empty source-file field, then `found`, then the duplicate field. For the duplicate field I'll use the `first` value the loop already computes and checks. It is empty when `first == 0`, and otherwise the decimal text of `first`. That ties the duplicate column to what was verified against the stores, not to a separately produced `dup_of`. The alternative is to keep two tests and drop `--no-hash` from the second. That would still need an extra run and would still check CSV against JSON instead of against verified values, so merging is the better fit.

Some edge cases need care. `ASSERT_EQ` on the CSV size has to come before any `csv[i + 1]` access so a short file fails cleanly. The offset join must not add a leading separator, hence the empty-check on the running string. `first` is an integer, so `std::to_string` keeps the field as plain digits the way Python's csv module reads it back. `const RecordStores& stores` can move out of the list loop since it never changes. Each CSV mismatch message should name the list and the 1-based row so failures are easy to find.

Along the way I'll tidy the rest of the file to match the formatter. That means rewrapping the `json::parse` call in `ReadCsv`, the `args` initializer in `Run`, the long `columns_unicode` expectation and the quoting test's text list. I'll also replace the mutable `RecordScanOptions` local with a designated initializer `{.recordTypeMask = 0x1ff}`, matching how the image argument is already passed. None of these change behaviour.

The merged test should pin down a few things. Every CSV file has a header plus exactly one row per list entry. Every CSV row equals the verified code-page columns plus offsets, an empty source file, the discovery method and the duplicate-of index. The JSON stream still ends exactly when the lists do. The total still exceeds 400 rows. The quoting test stays as it is and covers separators, quotes and line breaks on its own.